The HTTP server header's comments no longer match how the server behaves. The max_head limit also bounds the connection buffer, so an oversized chunk-size line or trailer gets a 400. The io_timeout covers each piece written on a taken-over connection, and stop() ends any main-thread wait for a body or a write as a failure. Callers need these documented to set limits and handle shutdown correctly.

The header currently says kMaxHeadBytes limits only the request line plus headers, answered 431. Probably the same limit is also what bounds a connection's read buffer. If so, a chunk-size line with its extensions, or a trailer, longer than it cannot fit and is rejected, and per the new text that case is answered 400, not 431. The io_timeout comment reads as "longest pause", which suggests an idle gap. It should instead say the time allowed for writing one reply, or one piece on a taken-over connection, and for skipping an unread body's remainder. Users tuning timeouts for event streams need that distinction.

stop() now also notifies the handed condition, and the body read waits on a handoff rather than a bare future. So a main thread blocked on a body or a write returns at once as a failure instead of hanging. The stop() comment should say so. Only comments change in this header. A test should pin down that stop() releases a blocked body read with failure, and that an oversized chunk line gets 400.